The command-line tool can import, list and move numbers, but it cannot export them the way the workbench window does. It cannot write a whole list, split it by carrier, by province or city, into batches, by how often each number repeats, or by leading digits. It also cannot list the phone segments in the segment database for a province or city. Users who script these exports get no tool for them today. The wanted outcome is an export command that writes byte-for-byte the same files as the workbench, printing each file it writes, plus a way to query segments.

The workbench dispatches requests by FunName, but among the exports only "ExportAll" is wired up, and it calls NumberFile::saveNumberList directly. The other export kinds (ExportSP, ExportByArea, ExportByBatch, ExportByRepeat, ExportBySeg) need real implementations. The command-line tool needs to reach the same behaviour without copying it. I want the export logic in one place that both front ends call, so their output cannot drift. The dispatcher becomes a thin adapter that pulls Path, nMaxCount, bIsAuto, bProvince and nIndex out of the request. The CLI maps its own arguments onto the same calls.

Going through one shared path is better than reimplementing in the CLI. The only thing the two sides really differ on is where the segment database lives. The workbench uses sms.db beside its program. The tool defaults to that too, but accepts --database. For area exports I read every segment's area once into a hash instead of querying per number. In the dispatcher I open a connection named after the current thread, because the segment dialog may already hold a connection under the path's name. The CLI can simply use the database path as its connection name.

Edge cases worth handling in the tool follow from existing rules. saveNumberFile writes nothing for a name of four characters or fewer, so --to at or under that length should be a usage error rather than a silent no-op. batch needs --size and prefix needs --digits. An unknown kind or a missing --to is also a usage error. The database must not be created by opening it when it is missing. The error has to name the file, and no file may appear afterwards. A database without the segment table is its own error.

The main test compares outputs directly, parametrised over every kind. For each row it builds a small segment fixture through QSQLITE. It puts it at applicationDirPath()/sms.db, since that is where the workbench looks, and passes the same path via --database. It runs the tool into one temporary directory. It then replays the same request through Dispatch::run into another, after importing m_numbers and taking the Source snapshot as the working list. The file maps of both directories must be equal, name to bytes, and must not be empty.

The printed output must list exactly those file names, one per line, compared sorted after stripping directories. The fixture includes a duplicated segment (1391234 under two cities) and several provinces, so the area and segment paths do something non-trivial. I remove sms.db before and after each row so runs do not leak into each other.

A second test covers the segments query. With no filter it lists distinct segments in ascending order. With --province 广东 it lists only that province's segments. --lf selects newline endings, while the default is CRLF. --expand under a city prints every number in the segment, 10000 lines from ...0000 to ...9999. The missing-database case checks exit code 1, that the message names none.db, and that the file was not created. The test file needs QDir, QSqlDatabase and QSqlQuery for the fixture and directory listing.